Mail-encoded files (UUEncode and Base64) can be opened and extracted, but they cannot be created: asking to add files to a new archive named like a UUE or Base64 file gets no writer. Users should be able to make these encoded files the same way they make ZIP or JAR archives, with the archive's name choosing the encoding. The command-line add should also work for them without an explicit method, since the encoding follows from the name. Existing formats must keep resolving exactly as they do now.

Today the kFormats rows for atUUE and atB64 leave the writer factory slot empty, so MakeWriter has nothing to build for them. WriterTypeForName picks a type by building each format's writer and comparing its single DefaultExt with the lower-cased extension of the new file's name. That works for formats with one natural extension, but mail encodings are probably known by more than one suffix. There is a TUUEncode compressor taking cmUUEncode or cmBase64, so I add two small factories, NewUUEncoder and NewB64Encoder, and put them in the trailing writer slot of those two rows.

Instead of teaching WriterTypeForName about alternative extensions, I move the test into the writer. TCompressClass gets a virtual WritesExtension whose default keeps today's rule: a non-empty extension equal to FDefaultExt. The empty-extension guard moves into it, so ZIP and JAR behave as before. TUUEncode can then override it to accept whichever suffixes it treats as its own, which still needs checking in that class. The edge case to keep in mind is that both rows build the same class and WriterTypeForName returns the first match in table order. If the two modes ever claim a shared extension, UUE silently wins, so each mode's set must be disjoint.

The command-line add path also needs a change. It maps the requested method to a CompressMethod and fails when the writer refuses it. With no method given it falls to Deflate, which an encoder probably does not support, so adding to a new .uue file would fail. I let the writer keep its own method when no method is requested, the level is not 0, and the writer does not support the default. An explicitly named method the writer refuses still fails with E_UNSUPPORTED_METHOD.

Tests should pin down several cases. Names with UUE and Base64 extensions resolve to atUUE and atB64. ZIP and JAR names resolve unchanged. A name without an extension gives atNA. A CLI add to a UUE name without a method succeeds, while adding with a refused explicit method still errors.